The test helper for the IDE, build and help item tests reaches past the interpreter. It calls a chosen handler on a chosen row, so every test has to name the handler, and the helper has to expose a long list of protected handlers. A test still passes if a row type is routed to the wrong handler, because the routing is never exercised. The tests should run a row by index through the same path the interpreter uses, so that each one covers the mapping from row type to handler. The helper file also carries small leftovers that should be cleaned up.

Right now THandlerProbe pulls eleven protected TScript handlers into public view with using declarations, from DoAddIdePath to DoSetHelpDir. Its Run(index, handler) selects the row, clears FLogText itself to mimic the interpreter, and calls the member pointer. Every test therefore names both a row and a handler, and nothing checks that a row of type siRegisterWinHelp actually reaches DoRegisterWinHelp. The manual clear of FLogText is a copy of interpreter behaviour, and it can drift from what the interpreter really does.

I want Run to take only the index, call SetCurrent, and return ItemDoScript(), so the interpreter's own dispatch chooses the handler. That removes the using list and the member-pointer parameter. The tests stop depending on handler names and start covering the dispatch they were missing. I keep the comment honest about logs: this goes through dispatch without the log machinery. Exposing ItemDoScript alone is a much smaller surface than exposing every handler. Each caller has to change from Run(i, &THandlerProbe::DoX) to Run(i): the help, IDE and build item tests. The help test is a good place to add siCreateRegKey rows and check dispatch on them, including a root value that is not a registry root. That row should return 0, create nothing, and log nothing.

The small cleanups go with this. Narrow is only a wrapper around ToAnsi, so I remove it and callers use ToAnsi directly. Row's trailing flags parameter goes too, and the flags field is always 0. I still need to check that no caller passes flags; I expect none do. StandinCalls can become a single for loop that clamps end with std::min against text.size(), which needs <algorithm>. The edge cases should behave as they do today. For empty text the loop never runs. When the last line has no CRLF, end equals size, the substring runs to the end, and start moves past size, which stops the loop. When the text ends in CRLF, start lands exactly on size and no empty trailing line is added. That matches the old loop, which broke on npos.

The tests should pin down that running by index alone gives the same return codes and log strings the handler-specific calls gave. For example, "Registering windows help: vklib.hlp...Success", the -2 from a package without a search path, and the "...Already" and "...Success" search-path outcomes should all stay the same. The IDE test rows can be trimmed at the same time, as long as the case-insensitive presence check stays covered.